Each time the service starts, it rewrites the client settings file when the port changes, and it replaces the whole file. Members that a user added by hand, such as a store host, an app group or notes, are lost. A hand-changed secret, key or CA file is also overwritten without any copy being kept. Later starts should keep every member the service does not own. Before the service replaces a file, or a value it owns, the old file should be kept aside with the reason. A port change alone should not count as such a reason.

Today `update` renders the wanted text and compares it byte for byte with the file. If they differ, it asks `unusable` why no client could read the file. An unusable file is moved aside. A usable file that names another host is left alone. A usable file that names this machine is simply overwritten with the rendered text. So any extra member disappears on a port change, and a different `apiSecret`, `privateKey` or `caFile` disappears with no copy. The file is also read whole with `readFile`, with no bound and no check that it is a regular file.

I plan to parse both the existing file and the rendered settings as `ordered_json`, so that member order survives. I will then write only the owned members (`baseURL`, `apiSecret`, `privateKey`, `caFile`), plus `appGroup` when the file has none, and leave every other member as it was. "Unchanged" then means the merge changes nothing, not that the text is identical. A new helper, `overwritten`, reports when a owned member other than `baseURL` would lose a different value. For the private key, it tells a damaged key (bad base64, empty, or not a valid RSA key) apart from another valid key. In both cases the file is kept aside first. The read should use the clients' own 64 KB bound, and a file that is no regular file is refused. Probably the writer should run the same checks as the shared reader, via a `BoundedFile::parseJsonObject`, so it never writes what that reader would move aside.

The tests should pin down two things. First, hand-added members survive an unchanged start and a port change, with no copy kept aside. Second, each refusal reason is reported, including a FIFO, and the non-owned members are kept whenever the old file was usable.